Plain text documents ignore the pronunciation list. A user can keep a list of lines of the form "written = spoken" so that names and odd words come out right, but when a text file is cut into chunks for speech, every word is still spoken as written. The list should be applied to each line of a text document before it is lower-cased and filtered. A missing or unreadable list should leave the text unchanged rather than stop the conversion, and a document converted without a list should come out exactly as it does today.

Right now `Cutter::put` handles the stream one code point at a time. It drops a leading byte order mark, lower-cases the character with `QChar::toLower`, passes it to the `LineFilter`, counts it in `size_`, and writes the buffer once it reaches `kBlock`. No character is ever held back, so nothing along the way sees a whole word. A list that replaces whole words can't work on that stream: by the time the end of a word arrives, its start has already been lower-cased and buffered.

The unit I can hold is the line. `endLine` already marks it: it finishes the decoder and closes the line in the filter. So `put` should collect characters into a `std::u32string`. A new `flushLine` runs the whole line through `ApplyLexicon` and then feeds each spoken character into what is now `filter`, which is the old body of `put` after the byte order mark check. `endLine` has to call `flushLine` after `decoder_.finish`, so that a character cut by a block border is completed first, and before `filter_.endLine()`. The replacement runs before lower-casing, so the list probably gets to match text as it was written; any case rules belong to `ApplyLexicon`.

I could have applied the list to the filtered output buffer instead. That buffer is already lower-cased, filtered and cut into blocks, so words would split across writes. Holding only the raw line keeps the lexicon logic in one place and keeps the filter unchanged.

A line can be arbitrarily long, and holding it all would be unbounded. Once `line_` reaches `kLexiconHold`, I cut at the last space or tab and include the blank in the first piece. I apply the list to that piece and keep the rest. If there is no blank, the whole held text goes. A word or phrase lying across that cut could miss its replacement, but only in lines of that size. When the lexicon is empty, `put` calls `filter` directly, so output without a list is unchanged. The BOM check still runs before anything is held. `size_` now counts spoken characters, so `sizeLimit_` applies to the text after replacement.

The list is read once in `CutTextFileFSO` from `host.PronunciationListPath()` under `Trap::guard`. If reading fails, the lexicon is reset to empty and the document is cut as before, since the front ends are responsible for saying what is wrong with the list. `Cutter` takes the lexicon by const reference; the local outlives the cutter, so that is fine. Around this, `ConversionHost` gains a `PronunciationListPath` that defaults to empty, so other hosts are unaffected. `MainWindow` returns the settings store's path and reports problems before a conversion starts. The command line gains `--lexicon FILE`, which must name a readable file, and it prints the problems it finds.

Tests should check several things. Output with no list should be byte-identical to today's. A listed word in mid-line should be replaced and then lower-cased. A replacement should also happen on a final line with no line break; I still need to confirm that the end of input always reaches `endLine`, or the held text would be lost. A BOM should still be dropped. A line longer than `kLexiconHold` with blanks should be split at a blank and have every word replaced, and one without blanks should come through intact. An unreadable list path should give unchanged output and not a failure.